The ODBC server connection can execute statements, but it cannot run a query and give the caller its rows to read. Every call closes the statement handle once it finishes. The ODBC backend should support reading rows from a query, just like the base server-connection interface expects. Until it does, callers that need query results over ODBC have nothing to use.

Today the connection keeps a single statement handle, `statement_`. `call()` runs `SQLExecDirect` or `SQLExecDirectW` on it, reads every result, and closes the handle at the end through `ClosedAtEnd`. A query's rows must stay on that handle until the caller has read them, so the handle cannot be closed at the end of the call. I will override `query()` to execute the statement and leave the handle open. It returns an `OdbcServerRows` that reaches the handle through a shared `RowsLink`, and the connection keeps the link in `rows_`. I am not allocating a second statement handle per query. Many drivers allow only one active statement per connection, and the existing code is already built around one handle.

There is a catch: anything that uses the handle again must first end the open rows. I will put an `endRows()` in `statementHandle()` and in `close()` before `statement_.reset()`. It closes the cursor with `SQL_CLOSE` and nulls the link's pointer, so the rows object sees that it is finished and does not touch a freed handle. The wide and narrow exec branch moves into an `execDirect()` helper that `call()` and `query()` both use. If execution fails, the diagnostics are read before the handle is closed and the error is thrown. Tests should cover three things: rows read to the end, a second statement issued while rows are half-read, and `close()` with live rows.